The output abstraction used by quarrow-inspect, its stream interface and write outcomes, lives inside the inspect tool. Other commands cannot reuse it to write text and bytes to standard streams or consoles. Move it to the shared platform layer so any command can use it.

Today this header pulls in "inspect/output.h", and runInspect takes inspect's own Output for out and err. The Windows HandleOutput derives from inspect::Output and returns inspect::WriteOutcome. That ties a platform class to one tool, which is backwards. The fix is to move Output and WriteOutcome into quarrow::platform, with the header at "platform/console_output.h". I considered keeping aliases in inspect for compatibility. It seems cleaner to qualify the uses as platform::Output, so that inspect no longer appears to own the type. I'm also writing down that exit code 1 is a verify finding, not a failure, because once the output type becomes shared the codes are easy to confuse.

Everything else has to follow. HandleOutput and its .cpp use the unqualified names inside platform::windows. The command's Writer and settle switch to platform::WriteOutcome. A POSIX DescriptorOutput gives standardOutput and standardError, and it treats EPIPE as Closed. The test's RecordingOutput overrides the platform interface. The tests should still pin down two things: a closed reader keeps the exit code, and a write failure ends the run with exit code 2.